Two windows open at once lose each other's search history, because each one writes its own histories over the other's. Histories are also stored under the boxes' internal widget names, so renaming a widget would quietly drop its history. Histories from several windows should merge in the shared settings file, and a box should show what another window has added.

Right now BoxHistory merges the history itself. In remember() it takes the model's string list, removes the new text, puts it first, passes the list to Settings::setHistory under box_->objectName(), and reloads the model from Settings. That makes the model the source of truth. Whatever this window has in memory replaces what the file holds, so a second window's texts disappear. The key is also tied to the widget's object name. The only signal handled is historyCleared, which empties the model, so texts written by another window never show up.

I'll have each box keep a Settings::History value that Main passes in (Folder, Text, Mask, Exclude). remember() will just call settings_->remember(kept_, text), so the ordering, deduplication, limit and merge with the file all happen inside Settings. The empty-text check probably moves there too. The header comment still says an empty text is not kept, and Settings needs to keep that promise. The box listens for historyChanged and reloads from history(kept_). It only calls setStringList when the list really differs, so an unrelated change doesn't reset the model under an open completion popup. Clearing becomes one more historyChanged. BoxHistory.h must now include Settings.h to get the enum. Tests should check that remember() puts a text first without duplicates, that an empty text is ignored, that clearing empties every box, and that a texts change from another Settings write reaches the model.